When a procedure ends with an accumulation such as `Sum := Sum + Value` or `Sum := Sum + 1`, the fast execution loop runs the store and then runs the procedure's return as a separate step. This ending is common in small helper procedures that update a var parameter or a local, so it should finish in a single step. The results must stay exactly the same as in the list loop: integer overflow at either width, Doubles, texts, Null, and raised errors. The caller's variable must receive the sum, and the stack must be left balanced.

Today `fuseOperands` recognises a four-entry pattern: load two operands, add, store into a local or through a reference. It turns that pattern into `foStoreLocals`, or into `foStoreLocalConst` when the right side is a constant. The handler built by `LOCAL_OPERANDS_STORE` computes the result into the destination, following the reference when `fStoreRef` is set. It then does `NEXT(4)`, so when a `foRet` sits right after the pattern, the loop pays a second dispatch just to leave the procedure. I want that return folded into the store.

The simplest approach is to add two more fast ops to the X-macro list, `StoreLocalsReturn` and `StoreLocalConstReturn`, and give the existing store macro a `returns` argument. The non-returning cases then keep working as before, and the new cases advance `pc` by 4 and `goto L_return` instead of dispatching. I will still check that `L_return` expects `pc` to sit on the Ret entry, which is what `pc += 4` gives it. I prefer this to a general store-then-anything combinator or to special logic inside the Ret handler, because it reuses `localOperandsResult` unchanged. It also keeps every slow case on the existing `SINGLE()` fallback. When the stack is short or the fast add fails, the original instructions run one by one and reach the ordinary Ret, so errors and overflow behave as in the list loop.

The fusion has to be conservative. I only upgrade the store variants, never `foOperandsLocals` or `foOperandsLocalConst`, because those leave a value on the stack. Entry `i + 4` has to exist, so the check is `i + 4 < count`. That entry has to be a plain `foRet` whose `single` is also `foRet`, meaning it has not already been fused into something else. It also must not be an edge, so a jump target at the return keeps its own entry and meaning.

The test builds `Main(X, Y)`, which copies X into a local and calls `Add` with that local either by reference or by value. `Add` does `S := S + V` or `S := S + 1`, and then returns. The test compares the list loop with the fast loop across int32 max, -5, int64 max, 2.5, a text and Null, including any error message. It also pins three exact results. When the local is passed by reference, the caller sees the sum. When it is passed by value, the local is unchanged. In every case the stack top is back at 0.